In the system recovery window, Tab currently moves through the controls in an order that does not match the layout. The wanted behaviour is that the keyboard starts in the current page's list, where focus already is when the window opens. Tab then goes through that page's buttons, then the tab strip, and reaches Close last before wrapping back to the list. Keyboard users should be able to move through the window predictably.

Tab order in a Win32 dialog-style window follows the z-order of the child windows, which is usually creation order. In TSysRecoveryForm::Create, each page's list and button panel, plus the bottom panel holding Close, are probably created in a sequence that puts the list after its buttons or puts Close ahead of the tabs. I don't want to reshuffle creation code, because the layout depends on it. So once the lists_ array is filled, I'll reorder the windows with SetWindowPos. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing moves or grabs activation. I place each page's list right after its pnlTop in z-order, and I send pnlBottom to HWND_BOTTOM so that Close comes last. I still need to check that the tab strip itself sits between the page content and pnlBottom, and that hidden pages don't leak into the cycle.

The test puts one user program in place, shows the window without activating it, and finds the WC_TABCONTROL strip inside rzpgcntrl. It then walks GetNextDlgTabItem on page 0 and page 2. For each page the order must be exactly: list, check all, uncheck all, delete, recover, strip, Close. One more step must land back on the list, which pins down the wraparound.